Opening a file as a saved layout currently loads the entire file into memory before checking whether it is a layout at all. Pointing it at a large unrelated file, such as a gigabyte of zeros, pulls the whole thing in only to reject it. Loading a picture from a file behaves the same way. Both should refuse such files with their usual errors (unsupported type for layouts, invalid picture for pictures) while memory use stays small. A layout file whose header claims more data than the file actually holds should also be refused as an unsupported type.

Today `LayoutFile::Read` is just `Parse(BinaryFile::ReadAll(path))`. `ReadAll` reserves the file's full size and reads it in 64 KiB chunks before `Parse` looks at a single byte. `Parse` reads the tag, the dimension count, the element count and the lower bound through a `ByteReader`, then takes `Bytes(count)`. All of that sits inside one try block that turns a `base::FormatError` into `ERR_UNSUPPORTED_TYPE`. The verdict is correct, but the cost is the whole file, and the header alone is enough to decide.

I will pull the header reading into a helper that keeps the same rule: a wrong tag, a wrong dimension count or a header cut short all raise `ERR_UNSUPPORTED_TYPE`. `Read` then opens the file, reads only the header bytes and returns `Variant::Empty()` if fewer than 2 came back, which matches `Parse`. It then compares `header.size() + count`, widened to 64 bits so a huge count cannot wrap, against the file's size before reading `count` more bytes. If that read returns fewer bytes, the file shrank while it was being read, and that is refused the same way. `Parse` keeps its behaviour. Since `Bytes` no longer sits inside the try, I check `Remaining()` against `count` explicitly instead of relying on `Bytes` to throw.

A single size cap inside `ReadAll` would be the obvious alternative, but no fixed limit suits layouts. The header already says how much data to expect, so checking against it is both exact and cheap. To do this, `BinaryFile` needs to split into opening (with the existing open errors, returning a `base::RegularFile`) and reading up to a count. `ReadAll` stays as open plus read everything. Pictures have no such header, so `Picture::FromFile` instead checks the file size against `kMaxImageFileBytes` before reading, and `LoadImageFile` does the same. The PNG decoder also gains a check that the compressed image data could plausibly inflate to the size the header claims.

The test should create a sparse 1 GiB file and confirm that both the layout read and the picture load give their errors while peak memory growth stays under 16 MiB. It should also build a layout with 100 data bytes, truncate the file to 60, and expect `ERR_UNSUPPORTED_TYPE`.